The ComputeSplitTileSize call in FrmSplit::UpdateTiles runs past the project's line-length limit, and the trim dialog has similar overlong or uneven lines. The source should match the project's formatting style so that a formatter pass leaves these files unchanged. The goal is cleaner diffs and easier reading, with no change in behavior.

In FrmSplit::UpdateTiles the ComputeSplitTileSize call with width_, height_ and the two combo indices plus one sits on a single line that is too long. The same formatting pass touches the trim dialog. There, DimensionBox spreads a short if/else over four lines, and the OnLostFocus call for cboWidth_ is one long line while the matching cboHeight_ call already wraps its lambda. So the style is inconsistent and the lines exceed the limit, and nothing is functionally wrong.

I'll break the argument list after the columns argument and align the continuation under the opening parenthesis. That way the call reads the same as other wrapped calls in the project. I won't restructure anything: tile computation, the SplitInfoLabel update, and enabling the OK button only when both tile width and height are at least 1 all stay exactly as they are. No new test is needed. The existing split dialog behavior just has to keep passing, and the build should show no semantic change.